The dice window sets its size and the face of its printed lines from numbers written inline in its constructor. The statistics and money windows, and the web page's stylesheet, take their layout from one shared table of looks. The dice window should take its size and font from that same table, so desktop and page cannot drift apart.

Today DiceWindow sizes itself with twipsSize(6555, 5550) and sets its canvas font to 8.25 points, not bold, as literals in the constructor. Those values live nowhere else, so the page's stylesheet cannot share them. The looks table already holds places and faces for the statistics and money windows in logical pixels and points. I am adding a "lines" entry for names::diceWindow with place {0, 0, 437, 370}, kind Fixed and 8.25 points, plus a rules box entry for the rules window in the same step.

In the dice window I look up looks::of(names::diceWindow, "lines"). I take the fixed size from rectOf(lines.place).size(), the font size from lines.points and the bold flag from lines.bold. The twips header is then unused here, so I swap it for the looks header. Bold should still come out false, but that depends on the entry's default, which needs a check. A test should pin down the window's fixed size against the entry, and that the canvas font matches its points and bold flag.